The "Keys added:" and "Keys deleted:" handlers each carry their own copy of the same per-entry path checks. Both count damaged text, a carriage return in a key's name, a bare hive, skip-word or excluded lines, and hives loaded or unloaded between the snapshots. Keeping two copies in step invites drift: a fix or a comment lands in one section and not the other. Both sections should pass an entry over, and count it, in exactly the same way.

Right now handle_keys_added and handle_keys_deleted each repeat the same sequence for every entry. A damaged line counts as unsafe. The path is then taken from key_start_of to the first CR or LF, never stopping at a TAB. A CR that does not end the line counts as inexpressible. A path that is not a sub key, or a line caught by the section's filters, counts as excluded. A loaded hive is recorded and excluded, and so is any key under one. The copies have already drifted slightly. The deleted side does not store key_start into state and has terser comments. Its filter also adds excluded(rs, line) on top of holds_any(line, skip_words).

I will pull the sequence into one shared helper next to under_loaded_hive. It takes the run, the registry state and a plain function pointer for the section-specific filter, fills in the path, and returns false when the entry has been tallied and should be skipped. Each section passes a captureless lambda, so the only real difference stays visible where it is used. I prefer this to a bool flag, because a flag would hide what each section filters. It will also set state.key_start for keys deleted, which I need to confirm is harmless there. The comments are reworded so they cover both adding and removing. The declaration goes in the header. Tests should check that both sections tally unsafe, inexpressible and excluded counts exactly as they do now. They should also check that a TAB inside a key name stays part of the path.